On the kinsoku (line-breaking) page of an edit control's properties, the begin and end mark fields can hold bytes the text box cannot show as they are. One example is a stray lead byte. Another is a character for which CP932 has two forms. When an exact host is in use and the user edits such a field and presses OK, those bytes should come back exactly as they were. Only the part the user actually changed should be new. At present the round trip through the box can rewrite the user's marks. A stored kinsoku setting should survive being opened and edited.

Today the dialog fills the kinsoku fields by converting the stored CP932 bytes to wx text, and on OK converts the shown text back. That loses information. A stray byte such as \x81 or \xFD shows as a mark of its own, and a character with two CP932 forms, such as the \xEE\xEF one, shows as one of them. Converting back therefore yields different bytes even for characters the user never touched. For an exact host (kExactStrings set) that rewrites the stored KinsokuBegin (0x1F) and KinsokuEnd (0x20) values.

I plan to keep the filled bytes alongside the edit as client data. They would be split into characters with SjisStrictCharLength, so each shown character maps to one byte character. On read, I compare the current text with what was shown. Unchanged characters at the head and tail keep their original bytes, and only the middle goes through WxToCP932. Diffing head and tail is simpler than a full diff and matches how the fields are edited: appending, or replacing everything. If the shown length does not line up with the character count, the mapping cannot be trusted, so I probably fall back to plain conversion in that case. The tail loop has to be bounded so head and tail never overlap, which matters when the text is shortened or repeats characters. SetEditText and its reader both need to change.

The test sets begin to "\x81!、\xEE\xEF" and end to "「\xFD" on an exact host. It then appends "。" to field 358 and expects begin to become the old bytes plus "。", with end untouched. A second run replaces field 359 entirely with "「」". Here end must become exactly those bytes, and begin must keep its earlier result.